`panel calc` accepts a JSON file with a misspelt key and quietly treats the missing value as 0. The result looks plausible but is wrong: a layer with no conductivity counts as no layer at all. Values no field can hold, such as a sorption point of 1e308, a negative resistance or a glazed share of 150 %, are also calculated into infinities instead of being refused.

The command should reject every such file, name the key and where it sits, and give the message in the chosen language. Keys starting with "_" should still work as comments. A very thick construction should give a bounded, flagged attenuation that exports to both exchange formats and imports back.

Today the JSON `Reader` looks up only the keys it asks for. `number()` returns 0 when a key is absent and ignores everything else in the object. So "ThermalCondutivity" beside a layer leaves conductivity at 0, the layer drops out, and the wall reports a U of 6.0 where 0.46 was meant. The only range guard in `number()` is that the value stays finite once cast to float. Negative values and shares above 100 pass through. Sorption and diagram arrays probably do not go through the same check.

The fix belongs in the reader's constructor. Each `Reader` is given the keys its object may carry, and any other key fails at once with the reader's location, for example `panel 1 "W", layer 1 "Brick"`. Keys starting with "_" are skipped, so annotated files keep working. A second list separates computed values such as "R" on a layered construction. Those are real keys, just not used by this kind, and saying "not known" would mislead the user, so they get `IDS_JSONKEYNOTUSED` instead of `IDS_JSONUNKNOWNKEY`. I prefer this to simply warning on unknown keys, because a warning still hands back a wrong number.

For values, `number()` takes a rule and a maximum, defaulting to not-negative and float's maximum, so each field can follow the same rule its editor does. `GlassRatio` gets a maximum of 100. Array elements in "Sorption" and "Diagram" pass through the same `checked()` path, so 1e308 is refused and named. A layer that has neither "ThermalCond" nor "ThermalRes" is also refused, with a message that names what it needs. The messages are `Error` ids with English fallbacks. The language files probably need the new texts too, because the test expects the Romanian wording "cheia „Lambda” nu este cunoscută" with the id in brackets.

The second problem goes the other way: valid input whose result overflows. Thirty layers of 20 each, heavy and poorly conducting (six metres, per my own comment), push the damping factor past any float. The expected outcome is `DampFactor` equal to 1e38 with bit 0 set in `Flags[2]`. The real concern is the exporters. The text and XML writers must not print "INF" or "NAN", and `exchange import` into a fresh store must read both files back with "skipped 0". Where exactly the clamp sits in the panel calculation still needs a look. The export path now goes through the shared file writer, which is why `programDirectory()` goes away from the command file.

The tests should pin down each refusal by the exact fragment users will see: the key in curly quotes, the location prefix, the "not used" wording for "R", "needs “ThermalCond”", the offending value 1e+308 or 150, and "must not be negative". Each refusal should also exit with status 1 and empty stdout, so a half result is never printed. The "_note" and "_src" comment case must still exit 0. A single looped table keeps these cases readable, with `SCOPED_TRACE` naming the failing one.

One edge case is the ordering of checks. The construction-level unknown key "InsideTemp" should be reported before the layer is even read, and the test expects only the panel location in that message. Another is that the language switch changes only the text, never the key. For the overflow test, both export formats run in a loop against one store created up front, and each must succeed independently.